The save-as and log-report file dialogs build their filter entries differently from the open dialog. When a description already carries its own "(*.a, *.b)" list, Qt reads those comma-separated patterns and they match nothing, and "*.*" hides files without an extension. All dialogs should turn core filter lists into correct Qt filters the same way.

Right now only `openDialogFilters` does this properly. It cuts the description at " (", turns the ";"-separated patterns into spaces and maps "*.*" to "*". The log report's `qtFilters` keeps only the descriptions and drops the patterns, on the assumption that each description already names them. `saveAsFilters` in the settings editor keeps any description that contains '(' as it is. Qt takes the patterns from the parentheses, so a description like "Desc (*.a, *.b)" probably gives "*.a," patterns that match no file. Neither of those paths turns "*.*" into "*".

I'll move the open dialog's logic into the shared UI helpers: one function for a single description/patterns pair, and one for a "Description|patterns|..." list. Then all three callers use them, and the two local copies go away. Using `std::string_view` avoids the `std::string` copies that `fromCore` needs.

The list parser needs care at the ends. A trailing description with no '|' after it should be dropped, not emitted without patterns. An empty last pattern field is still valid. An empty list should give no entries.

Tests should check these cases:
- "Desc (*.a, *.b)" with "*.a;*.b" becomes "Desc (*.a *.b)".
- A description with no parentheses gets its patterns appended.
- "*.*" becomes "*".
- A two-entry list gives both entries in order.
- A dangling final description is ignored.

The save-as filter index still follows entry order, so that order must stay the same.